The unit tests call internal helpers directly, such as the robot status mapping DeriveRobotStatus. That ties the tests to how the code is built inside rather than to what the running node does. The robot status behaviour should be checked through the running node, and this middleware-free test file should keep only the module filter and the query service payload checks. The tests should still pass when internals are refactored.

Right now this file tests three things without middleware. It tests the module filter DiagModCtrl::ShouldForward, the DiagSrvPayload wire bytes, and DeriveRobotStatus. The RobotStatusTest case calls DeriveRobotStatus on pairs of task-centre state and a second integer. It expects 1 for states 1, 3 and 5. For state 2 it expects 3 when the second value is 2, and 2 when it is 0 or -2. Every other state it checks (0, 4, 6, 100, -1) gives 2. That test pins a free function's signature, so an internal refactor of how the node derives status would break it even if the published status stayed correct. Across the project the same thing is happening: tests for FaultParamPrefix and ToNanoseconds give way to checks of observable behaviour. So the mapping belongs in the process-level test, test/process/robot_status_test.cpp, which drives the running node.

In this file I drop the RobotStatusTest case and the using-declaration for DeriveRobotStatus. I also fix the header comment so it names only the filter and the payload, and points to where the status mapping is now tested. The other tests stay as they are. The process test probably needs to cover the same cases the unit test did: states 1, 3 and 5 map to 1, and state 2 splits on the second input. I still need to check that it does.